When a long export or batch run is stopped from outside, the command line tool does not behave well. A second Ctrl+C kills it at once and leaves a half-written export behind. SIGTERM ends it with the same status as Ctrl+C, and a hangup is not handled at all. Signals that nohup or a script deliberately ignored get handled anyway, and so does a reader like `| tee` that went away. Any stop signal should end the run cleanly, with nothing partial left and the report still written. The exit status should be the usual 128 plus the signal that came first.

Today the handler `onInterrupt` bumps an atomic counter on SIGINT and SIGTERM. The watcher thread turns a non-zero count into `source_.request_stop()`. If the counter was already at one or more, the handler calls `::_exit(130)` straight away. That escape hatch is the problem: the second Ctrl+C people press while waiting skips every clean-up, so partial output stays on disk. The counter also forgets which signal arrived, so the caller can only report 130. The destructor puts SIG_DFL back rather than whatever was there before. SIGHUP and SIGPIPE are never touched. A closed pipe therefore kills the process with the default action before the clean-up and the report can run.

I am replacing the counter with `firstSignal`, which a `compare_exchange_strong` from zero sets once, so later signals change nothing. Repeated signals then cost nothing, and the stop stays cooperative. It is still lock-free, which the static_assert keeps checking. The new `exitStatus()` returns 128 plus that first signal. When none was recorded it falls back to SIGINT, so a stop that somehow came without a signal keeps the old 130. Callers that now hard-code 130 probably need to use it instead, and I still need to look at those sites. I am keeping the exit-on-second-interrupt behaviour nowhere. A hung export can still be ended with SIGKILL.

For installation I loop over SIGINT, SIGTERM and SIGHUP. First I query each one's current action. If it is SIG_IGN, as under nohup or a background job, I leave it alone. Otherwise I install the handler, save the previous action, and record whether installation succeeded. SIGPIPE gets SIG_IGN while the watcher is alive, so a write to a vanished reader fails with an error the existing paths can report. Its old action is kept as well. The destructor has to join the thread first, by resetting the jthread. Then it restores exactly the saved actions, only for the signals it installed, plus SIGPIPE. Only after that does it delete the Watcher, because the restore reads the saved actions from it.

Tests should run the real binary, send signals while the first file is being written, and check the result. Two SIGINTs must give status 130 with nothing of the export left behind. SIGTERM should give 143, and SIGHUP should give 128 plus its number. A batch run stopped the same way should still end cleanly. It is also worth pinning down that a SIGINT ignored by the parent does not stop the run at all.